Two shell test classes each carry an identical routine that builds the main window, shows it, waits for it to become active, triggers a menu item and finds the opened record window by name. The duplicate should become one shared routine so the two copies cannot drift apart.

Today ListChoiceTest::open and RecordListsTest::open each build an frmMain into m_main, resize it to 1400 by 900, show it and make it active. They return nullptr if qWaitForWindowActive fails. Otherwise they trigger the menu item through formdriver::menuItem, process events, and walk the MDI area's sub-windows for one whose widget has the wanted objectName. The two copies differ only in the names of their parameter (w versus window) and of their ListWindow structs' fields (item versus menuItem). ListWindows.h already gathers the helpers that these list-window tests share, so the natural place for the routine is next to listWindows() and storeSupplier in shelltests.

The shared function takes the unique_ptr by reference so that each test still owns its main window in m_main. It takes plain const char* for the item and form, which fit both struct layouts without unifying them. The header then needs <memory> and frmMain.h. The Qt includes for the application, MDI area and sub-window move into the implementation file, and the test files drop those includes. The nullptr returns on an inactive window or a missing form must stay exactly as they are. Both test suites should run unchanged afterwards.